The benchmark needs to measure how long a key takes to reach the host window, but the test host only logs each message's parameter and record. It gives no arrival time and no way to wait for a given number of messages, so per-press latency can't be measured.

Right now the test host's window procedure handles kKeyMessage by passing wParam and lParam straight to Record. Record builds a KeyMessage from the param, the copied RemoteEvent and its strings, and stores it under the mutex. The only waits callers get are WaitForRelease and WaitUntil, and to read one message they have to copy the whole vector through Messages(). For latency I need a QueryPerformanceCounter reading taken as early as possible. I'll take it at the top of the case, before the host check, and pass it into Record, so the handler and the locking don't inflate the figure. The stamp goes first in KeyMessage as an int64 in raw ticks, so the benchmark can subtract the simulated receiver's hand-out times read from the same clock.

The benchmark also needs to block until the N-th message arrives and then read just that one. So I'll add MessageCount, WaitForMessages (a condition wait on size >= count) and MessageAt, each taking the mutex. MessageAt uses at(), so an index past the end throws instead of reading garbage. A test should check that stamps never go down across messages and that WaitForMessages times out when too few messages arrive.